Checking whether a file is a catalogue should not leave anything behind. Today, reading a WAL-mode file leaves stray "-wal" and "-shm" files next to it. Probing a path for its track count also silently creates an empty database when no file is there. A read-only check should leave the disk as it found it and report a missing catalogue plainly.

At the moment whyNotCatalogue opens the path through a QSQLITE connection, inspects it, closes it and removes the connection. If the file is in WAL mode, SQLite creates the log and shared-memory files beside it, and they stay there afterwards. countTracks builds a CatalogConnection on whatever path it gets. Opening a path that does not exist makes SQLite create a new, empty file there, so a probe of a wrong path quietly manufactures a catalogue.

For the check, I note whether "-wal" and "-shm" exist before opening. After the connection is removed, I delete only what I created. I drop the log only if it is also empty, so real pending data is never thrown away. In countTracks I refuse up front with a CatalogError when the path is not a regular file, naming it with native separators. I check before opening because the open itself is the thing that creates the file. The compaction path gets a similar missing-file guard. Tests should pin down three things: no sidecar files remain after checking a WAL-mode file, sidecars that already existed are left in place, and probing a missing path returns an error without creating a file.